When a pass ends while a thread is in the think time after an acquisition, that acquisition is not counted, even though it finished before the end. The per-thread acquisition counts come out short. Every acquisition completed before the end should count. The work between acquisitions should also be declared separately from the acquisition itself in the workload.

Today a workload's step<count> and timed_step<count> each do one acquisition and then the think after it, as one unit. In the timed loop, ++mine.acquisitions comes after a check that can break out of the loop. If another thread's deadline sets the stop while this thread is still thinking, the think finishes inside timed_step. The loop probably then sees the end and breaks before counting, so an acquisition that really happened is lost. I could check the flag again inside timed_step, but that spreads the pass's bookkeeping into every workload. Instead I split think out as a static W::think(walk&). The timed loop counts the acquisition first and then calls think, so an end that arrives during think no longer touches a count already taken. The untimed loop also has to call think after each step<false>, so both loops still do the same work. Because of that, its while (k-- > 0) becomes a for loop with two statements.

Every workload now has to provide think and drop the think from its step functions. Those still need a look. The comment at the top of trial should describe the new shape. For a test, I'd use one thread whose think sets the trial's stop flag, and check that acquisitions equals 1 after the pass. I'd also recheck the bounds on how many acquisitions a cut run takes, since the chunking around think matters there.